The stored settings (scene, speed, tone, language, display mode) are handled in scattered places. Each caller repeats the registry value name, its upper bound and its fallback. The main window's class name is defined in more than one file, and the display-mode setter lives apart from the other setters. I want each setting described once, and every setter kept together, so that changing a name, default or range cannot leave the copies out of step.

Right now the main window file keeps its own copy of the class-name constant L"VelmoraTitleLive", and the startup file keeps the same literal. The window file also has a private CurrentMode helper and SetDisplayMode, which recreates the window and writes L"Mode" under the raw name. Startup reads each setting with the name, the maximum and a default written out at the call site. I plan to describe every stored value once, as a name, a maximum and a default, and to move SetDisplayMode into the settings module next to SetScene, SetTone, SetSpeed and a new SetLanguage. The window file then has to expose the current mode so the setter can still skip a no-op request. I turn CurrentMode into the public CurrentDisplayMode, returning DisplayMode, and declare it in the window header. The class name moves to a shared header that both files include.

Behaviour must stay the same. Requesting the mode already in force must not recreate the window and must not write to the registry. After a change, the stored value must be the mode actually in effect, which is read back through CurrentDisplayMode and not taken from the argument. CreateMainWindow still takes int32_t, so it is worth checking whether it should also take the typed mode. Tests should pin down three things. A missing or out-of-range "Mode" falls back to fullscreen. A repeated SetDisplayMode leaves the registry alone. Wallpaper reports as the current mode while it is active.